Two things the IDE remembers can be lost. First, if copying the shipped tips file into the user's settings folder fails partway, a broken or empty copy is left behind. The tips dialog then reads that copy from then on. It should fall back to the shipped file when the copy did not complete. Second, turning a view setting on or off from the menu, including the toolbar, is not written to the settings file straight away. A dialog's OK is. So a crash or kill loses the choice. Toggles should be saved right away, the same way a dialog's OK is.

Today `UserTipsFile` builds the user's path beside the settings file. If that path does not exist, it creates the directory and calls `copy_file` from the shipped tips. It ignores the result and always returns the user path. A failed copy, for example when the disk is full, can leave a partial file. Because that file now exists, the copy is never tried again, and the dialog reads a broken copy forever. I will check `copy_file`'s result. When the copy fails but the shipped file does exist, I remove whatever was written and return the shipped path. The tips dialog already says when it cannot write its choices, so serving the read-only shipped file is acceptable. If the shipped file is missing too, I still return the user path, as before. I reuse the same `error_code`, since every step here ignores errors on purpose.

For the toggles, the `flip` lambda in `RegisterCommands` only changes the `MainSettings` member, and `ToggleToolBar` only flips `toolBarOn` and the toolbar's visibility. I will call `SaveSettings()` in both places. Persisting immediately is simpler than tracking which settings are dirty, and it matches what dialogs do. Tests should check two things. A toggle should change the settings file on disk before exit. A failed tips copy should leave no user file behind, and the dialog should show the shipped tips.